The "check guides" tooltip next to the info button sizes itself to its text on one line. In languages with longer text it stretches across the screen and runs into or past the settings button. It should stay clear of that button and wrap its text when needed.

Right now showGuidesTooltip takes the label's intrinsic content width as w. It places the tooltip at infoButton's maxX plus kGuidesTooltipGap, with a width of w plus kGuidesTooltipPadding. Nothing caps the width. A long localized string therefore produces a tooltip as wide as the text, whatever the view's width is. The settings button probably sits mirrored on the opposite edge, so the natural limit is symmetric. The tooltip may end as far before the right edge as it starts after the left edge. That gives a room of the view's bounds width minus twice (info.maxX() + gap), minus the padding. I clamp w to that room with std::min, which needs the algorithm header.

This relies on the settings button really mirroring infoButton. That is probably true, but I should check it against the layout. Capping the width only helps if the label can wrap. TextTooltipView's nib probably needs zero or multiple lines on textLabel. The height is still the fixed kGuidesTooltipHeight, so wrapped text may get clipped, and that needs checking as well. On a very narrow view, room could turn negative. A test should pin down that the tooltip frame's maxX never exceeds the mirrored bound, and that short text keeps its intrinsic width.